Regenerating the derived layer files can leave the station in a bad state. A layer file the beam computation would later refuse still becomes the current set. A staging file cut short by a full disk is committed as if whole. If one of the three committed files cannot be replaced, the commit stops partway, and the current file name no longer matches the layers. A path that is a directory rather than a file is also not caught cleanly. Regeneration should refuse these cases up front with the usual message and keep the existing layer information.

Today StageLayerFiles opens the chosen layer file with a plain std::ifstream and reads it into a table. It then writes one summary line per layer in file order and the layer records in reverse order into the reversed staging file. Nothing checks that the set is one the beam computation can pass. Nothing checks that either staging file actually reached the disk. StageFileName writes the name and returns kDone without looking at the stream afterwards. RegenerateDerivedLayerFiles then renames the staged name, summary and reversed files over the current ones one after another. If the second or third rename fails, the first has already happened, so the current layer file name points at a set whose summary or reversed file is still the old one.

For validation, I want the same rule the beam side applies. The layer set check header already exists for that purpose. I will build the beam-order table once with ReversedLayers and ask LayerSetCanBePassed about it, passing kLayerInformationUnchanged as the ending, before writing anything. Reusing that beam-order table for the reversed records replaces the hand-written backwards loop, so the order that is checked is exactly the order that is written. WriteDetailsFromCommittedFiles has its own manual reversal into an upstream table, and it can use ReversedLayers as well.

For truncated output, text_io now has CloseWrittenFile, which closes the stream and reports whether it failed. A small local helper will close each staged file and, on failure, show OpeningErrorText for that staging name with the right ending. From the user's side, a file that did not reach the disk whole is the same as one that could not be created, and this keeps the messages consistent with the other writers getting the same treatment. The summary is closed before the reversed records are written, and the staged name is closed in StageFileName with kLayerParametersUnchanged.

For the partial commit, I could try to roll back renames, but undoing a rename can fail in the same way. It is simpler to look at all three destinations before the first rename and refuse unless each is a regular file, showing DeletionMessage for the first one that is not. A directory sitting where a current file should be is then caught before anything moves. A destination that is missing altogether fails this check too. I still need to confirm that these files always exist by the time regeneration runs. This check narrows the window for a partial commit without fully closing it.

Input opening changes to OpenInputFile, both for the chosen layer file and for the committed name and reversed files read back for the details. It yields a failed stream for anything that is not a regular file, so a directory path produces the normal opening error instead of an empty or odd read.

Tests should cover several cases. A layer set the check refuses should return kAbandoned and leave the current files untouched. The reversed staging file should hold the records in the opposite order to the source file. A directory in place of one of the three committed files should abandon the regeneration before any rename, so the current name is unchanged. Where a full disk can be simulated, a failed write should be reported and nothing committed. The layer record tests for text or binary where a record should be give useful malformed inputs to feed through this path.